The report's summary line has three faults. It always says "segments N, frames N", even when a count is 1. It prints frames per second and total seconds with a fixed three decimals, so a very large or very small frame time turns into a wall of digits or a run of zeros. And when the user sets the table's frame rate with --fps, the report and the preview still show the capture's own frame time, not the one the table actually uses.

The channel table should also show a negative zero as plain zero. The summary should read naturally and match the output file.

Today Report::print writes "report: segments %d, frames %d" and then, if frameTime_ is set, the frame time with %g. The rate 1.0 / *frameTime_ and the total frames × frameTime_ both go through %.3f. With %.3f, a tiny frame time gives a rate with hundreds of digits, and a huge one gives 0.000. The frame time itself always comes from the capture, because Report has no way to learn that --fps replaced it. Per channel, smallest and largest go through std::to_chars as they are, so a -0.0 prints as "-0".

I will give Report a second optional, fixedFrameTime_, and set it through useFrameTime(seconds) when --fps is given. Print prefers it and falls back to frameTime_. I keep the capture's value untouched rather than overwriting frameTime_, since the observer fills that from the capture. Keeping the two apart means the order of calls cannot matter. Preview has the same problem in its finish() info string, so it gets the same member and the same preference. The caller that handles --fps still needs a look to make sure it calls both.

For the figures I want a small local helper, readable(). It uses %.3f when the magnitude is under 1e9 and either at least 1e-3 or exactly zero; anything else uses %.6g. I prefer this to switching everything to %g because ordinary rates like 25.000 keep their familiar three decimals, and only the extremes change form. The frame time itself stays on %g. For the counts, I choose "segment"/"segments" and "frame"/"frames" by comparing the count with 1. A count of 0 or a negative count takes the plural. The total still clamps frames at 0 with std::max<int>. For negative zero, adding 0.0 before to_chars turns -0.0 into +0.0 and leaves every other value as it is.

Tests should check these cases: the singular and plural wording for 1 and 2 segments and frames; that with --fps the report and the preview frameTime both show the fixed value; %.3f for a rate like 25; the short form for a frame time such as 1e-12 or 1e12; and a channel whose smallest is -0.0 printing "0".